Font sprites load nothing and draw nothing today. Creating one always returns nothing, and every begin, end, render and draw-string call does nothing, so on-screen text is missing. I want creation to load the LFD font with its sheet textures, and to return nothing only when loading fails. Drawing a Shift-JIS string should queue its glyphs for rendering. Backspace, tab, newline, carriage return and space should move the pen instead of drawing. A proportional variant should advance by each glyph's own width. Menus, dialogue and HUD text all depend on this.

Right now the font sprite is an empty shell. `Create` returns nullptr whatever it is given. `Begin`, `End`, `Rendering`, `DrawString` and `DrawStringP` are empty bodies, and `Impl` holds no state. Any caller that checks for a null font simply skips text, so nothing crashes, but nothing shows either. The work is to back the class with a loaded font and route glyphs into sprite batches.

The font data comes from `CBaseFontSheet` in the LFD font code. It loads from the file name, sheet extension and format passed to `Create`. If loading fails, I delete the half-built object and return nullptr, which keeps the existing contract for callers. A glyph records which sheet it lives on. A sprite batch draws with one texture, so I create one `CSprite2D` per sheet, using the caller's vertex count, and give it that sheet's texture. Putting every sheet into a single batch would need texture switching inside the batch, which the sprite class probably doesn't offer. The sprite pointers live in a fixed array sized by `kMaxSheets`. The destructor releases each sprite and clears its pointer before deleting `Impl`, and it checks `impl_` first because a failed load still destroys the object. `Begin` stores the spacing and resets every batch, `End` updates the buffers, and `Rendering` renders them. That mirrors the batch-then-flush pattern the interface already implies.

Both draw functions walk the string with `ReadSjisChar` and stop when it consumes nothing. Codes 8, 9, 10, 13 and 32 move the pen: back one cell, forward four cells, down one font size with the pen returned to the start x, or forward half a cell. In `DrawString`, a cell is the font size plus the spacing from `Begin`. A found glyph is placed at the truncated pen position plus its `xOffset`. Codes up to 0xFF advance half a cell while half-width is on, and everything else advances a full cell. A missing glyph still advances a full cell, so the layout doesn't collapse. `DrawStringP` uses the bare font size as its cell, so spacing does not affect it. It places glyphs one pixel right of the truncated pen and advances by `advanceMinus1 + 1`. A missing glyph advances half the font size. Half-width is on by default, and I'm adding a way to turn it off, plus read access to the sheet and to each sheet's sprite.

There are some edge cases. A Shift-JIS lead byte at the very end of a string can take the terminator as its second byte. After each character I check whether the last byte consumed was zero and stop if so, so the loop never reads past the end. The quad helper refuses a glyph whose sheet index is at or beyond `SheetCount()` or has no sprite. It also refuses a glyph whose right edge is before its left or whose bottom is before its top. A zero-width glyph still passes and produces an empty quad, which I think is acceptable. A null string returns immediately.

Other code has to line up with this. The header needs to declare the new accessors and the half-width switch. `LfdGlyph`, `ReadSjisChar` and the sheet accessors must exist with the fields I use, and I still need to check that. The pack-lookup helpers in the file layer are presumably what the sheet loader resolves its members through.

Tests should cover these points. A failed load returns null. Each control code moves the pen by the stated amount in both draw modes. Single-byte glyphs advance half a cell only while half-width is on. Proportional drawing follows each glyph's advance, and spacing changes `DrawString` but not `DrawStringP`. A string ending in a dangling lead byte stops cleanly. A glyph pointing at a sheet with no sprite draws nothing.